The study windows are about to host the run chart and the Pareto chart, which have optional columns shown as a "(none)" entry. Today leaving such a column at "(none)" sends the value "0" as the option, when it should send nothing. Likewise, an empty option value does not put the box back to "(none)". An optional column has to be able to mean "not given".

BindColumnOption reads a column box by turning its current item's data into a string. So the "(none)" item, which holds 0, comes out as "0", and the command probably takes that as a real column index and not as no column. The setter calls toInt on the trimmed text with an ok flag. An empty string fails to parse, so ok stays false and the loop never runs, leaving the previous choice in place. I'll make the getter return an empty string whenever the data is not positive. In the setter, I'll treat an empty or whitespace-only text as valid, with column 0, so the loop selects the item that holds 0, which is "(none)".

Handling this in the binding keeps one meaning for every window that uses it. Required columns have no 0 item, so an empty text just matches nothing and the box keeps its choice. A test should check that a box set to "(none)" produces an empty option, and that setting "" selects "(none)" again.